When the hub benchmark gives up because of something no system call reported (a deadline passes, the peer closes the connection, an answer matches no request, the hub refuses a registration, or the hub exits before publishing hub.ini), its message often ends with the text of an old, unrelated error number. That sends whoever reads it looking for a system error that never happened. These messages should say only what went wrong. The benchmark's temporary directory under /tmp should also be removed every time, however the run ends, without each measuring program managing that on its own.

Today every failure in this program goes through bench::fail, which appends ": " and strerror(errno) whenever errno is non-zero. That is right after a failed system call. But most of the failures here are logical ones: Connection::readLine passing its deadline or seeing the peer close, exchange finding an answer to no pending request, a stalled poll, a closed connection on either side, registerAs being refused, and the hub-start loop timing out. For these, errno still holds whatever an earlier call left, perhaps an EAGAIN from a non-blocking receive, and the message reads as if that were the cause. The one spot that worried about this, where waitpid shows the hub has ended, clears errno by hand before calling fail, which shows the problem is known and is only patched in one place.

The shared header is gaining a failPlainly that throws the same Failure with only the text. I'll switch every logical failure here to it and keep fail for real system calls. That way the kind of failure is stated where it is raised. Resetting errno before each call would also work, but it is easy to forget, and it hides the intent. With failPlainly, the manual errno = 0 before the "hub ended" message can go. I'll keep the using declaration for bench::fail next to the new one, because failures that come straight from a system call should still report the error text.

The second issue is the scratch directory. HubProcess's constructor calls mkdtemp on "/tmp/zqbench.XXXXXX", stores the result in mRoot, and relies on its private teardown routine, the one that kills and reaps the hub, to remove_all the tree. The constructor wraps start in a try/catch that probably calls that teardown and rethrows, so removal depends on every path reaching it. The header now offers bench::TemporaryDirectory, which makes /tmp/<prefix>.XXXXXX and removes it in its destructor. The startup benchmark is moving to it as well, so I'll use it here with the prefix "zqbench" and drop remove_all from the teardown.

Member order is the subtle part. mRoot is initialised from mTemporary.path().string(), and members are initialised in declaration order, so mTemporary has to be declared before mRoot. If it came after, mRoot would read an unconstructed object. Destruction runs in reverse, so the directory goes after the rest of the object's members are destroyed. Because the member is fully constructed before the constructor body runs, an exception out of start still destroys it and removes the directory. The try/catch is then only needed to stop the hub process. The teardown must still kill and reap the child before the directory is removed. It does, since it runs from the destructor body, which finishes before members are destroyed.

The copy and assignment of TemporaryDirectory are deleted, so HubProcess can no longer be copied. I should check that nothing copies or moves a HubProcess by value. It was probably never meant to be copied, because it owns a process id.

A test should check that a timeout or a closed-peer failure produces a message with no ": " and strerror suffix even when errno was set just before. It should check that a failing mkdtemp still reports the system error. And it should check that the /tmp/zqbench.* directory is gone both after a normal run and after start throws, for example when the hub binary exits before writing hub.ini.